The stage-0 "texture times diffuse" colour and alpha setup is written out by hand in the quad drawing code and again in the particle renderer. The emitter defaults are likewise repeated for point and box emitters. I want one shared definition of each, so the copies cannot drift apart and render or behave differently.

Today `SetQuadStates` sets point filtering with no mip filter, then sets six texture stage states for stage 0: colour and alpha are both MODULATE, with TEXTURE as ARG1 and DIFFUSE as ARG2. The particle renderer's `SetColourStage` builds exactly the same six states for textured emitters and for anything that is not a point emitter. I am moving that block into one exported helper in the particles module, declared in its header. `SetQuadStates` will call it after the sampler states, and `SetColourStage` will return through it. Only the untextured point case stays inline. In that case SELECTARG1 on DIFFUSE ignores ARG2, so I no longer set the ARG2 states there.

This file must be able to see the new declaration, so its includes still need a look. At the same time, the duplicated emitter defaults become a shared `SetEmitterDefaults`. A test should confirm that quads still get identical stage-0 states and the same sampler filters as before.